Undo and Redo currently sit at the top of the File menu, which pushes Rebuild Indexes, Sort, Delete and Exit down from where users have always found them. Every existing File item should stay in its familiar position, with Undo and Redo still available elsewhere in the menu.

Right now createMenus calls createUndoItems(file) before anything else is added. So Undo and Redo, followed by a separator, come first in the File menu, and every old entry moves down two items plus that separator. I'd rather leave the order of the established items alone, so I'll move the call to the very end, after Exit. The separator then has to go before Undo rather than after Redo. Otherwise the menu would run Exit, Undo, Redo with a dangling separator at the bottom. The menu should read Rebuild Indexes, Sort, separator, Delete, separator, E&xit, separator, Undo, Redo.

The menu-structure test needs its expected File list changed to that order. Its shortcut loop expects every item other than E&xit to have an empty shortcut. Undo1 has Ctrl+Z, and Redo1 has Ctrl+Y as its primary shortcut (Ctrl+Shift+Z is a second one). So the loop should skip those two by objectName. Their keys are probably covered by the undo-history tests, which still need a look.